Command 1300, the entry-check editor on the Datei menu, has no first-steps test that proves it opens. Another part of the program can edit the same study at the same time. The editor should take the study's lock while it is open so only one writer touches the file. A test should confirm that the command opens the editor, loaded with the study's variables.

Today the 1300 handler in TMainForm checks readiness and requireFile, records the command, then reads EntryChecks and opens TEntryCheckDlg. Nothing stops a second writer while the dialog is open. I am having it take the study's lock through TakeStudyLock, labelled "Eingabekontrolle", and return early if the lock is refused. A StudyLock local to the handler should hold the lock for as long as the modal dialog is open and release it when the handler ends. That needs the file_lock header in the main form. Taking the lock before reading the checks fits the existing rule that a damaged file is not written over.

In the first-steps test I add a case using withSampleStudy. It hooks the next TEntryCheckDlg through m_guard.onNext, records table()->rowCount() and rejects the dialog, then triggers action(MenuHandler::Datei, 1300). The test checks that the guard was answered, so the dialog really appeared and the lock did not block it. It also checks that the row count equals params->variableCount(), one row per variable. Closing the window raises a confirmation, which the test answers with "Ja". That needs includes for QTableWidget and the dialog header. The test just above it already gives the same "Ja" answer before window.close().